The picture viewer and the screenshot tool reach the dialog and message-box services through a global accessor, not through the services of the window that opens them. Tests therefore cannot be sure the viewer uses the fake services they set up. That matters most for its save-file prompt and its "图片保存失败。" notice. It also keeps the viewer tied to hidden global state. The viewer, the screenshot tool and the public helpers that open them should use the services of the page or window that owns them, the same way other chat pages do.

Today TfrmKqShowPIC is built from just an owner widget. Its save handler calls ui::services().saveFileName and ui::services().showInfoBox, and chat::showPicture and chat::takeScreenshot take only an owner plus the picture arguments. The viewer tests make a testsupport::FakeUiServices, but nothing passes it to the viewer. They probably work only because the fake installs itself globally, which is fragile. I want the services handed in explicitly: a ui::UiServices& as the viewer's first constructor argument, kept in a reference member m_services and used in btnSaveClick. I could have made it an optional setter that falls back to the global, but a required reference cannot be forgotten, and it matches how other widgets here are being given their services, such as Tkqpagecontrol, TMessageEditor and TfrmCutPicRZ.

A reference member can dangle, so the services must outlive the viewer. Since the viewer is parented to the owner window, that window's context should last longer. I still need to check that for callers like TFrmHWXMsgList, which passes m_context.services(). showPicture keeps its logic as it is. A viewer parented to a different window is deleted and replaced, and an existing one is reused. The reused viewer keeps the services it was built with. That is fine because it belongs to the same owner window.

The signature change spreads outward. chat::showPicture and chat::takeScreenshot gain a services parameter. The std::function types in chatpages::PageTools change to match, so the fixture's stubs need the new arity. Every caller has to find the services it holds. The headers only need a forward declaration of ui::UiServices. In the tests, the viewer is built with the local FakeUiServices, and each showPicture call passes it. The existing checks must still pass: window size and zoom, the proposed file name, reuse of the open viewer, the 16-character time-stamped ".jpg" name, and freeing the viewer when it is closed.